Loading a temperature history log that is too large for the machine's memory (years of records on a small machine) currently ends the program. That happens when the whole file is read, in one part or in several threads at once, and when new lines are appended to the series already on screen. Such a log should instead produce a message that there is not enough memory to read it. The plot should keep showing the last good load, just as it does for a missing or malformed file. Tests and callers should be able to see that this is the reason the load failed.

Today `Historico_Temperatura::le` builds a `Leitura` by splitting the file into `Trecho` ranges. Each range's points come from `leTrecho`, which resizes `t.pontos` to the sensor count and grows a vector per sensor. The pieces are then stitched together. Nothing catches `std::bad_alloc`. A huge log on a small machine therefore throws out of a worker thread, which terminates the process, or out of `le` on the calling thread. `aplica` is void and simply returns early for any non-Ok state. Its append path grows `series_[n]->pontos()` in place. If that runs out partway through the sensors, some series are extended and others are not.

I want a fourth state, `Sem_Memoria`, beside `Ok`, `Sem_Arquivo` and `Malformado`. I also want it reported at every point where memory can run out. In the per-range reader, the throw has to be caught inside the thread itself, because an exception escaping a thread function cannot be carried back. So `leTrecho` becomes a thin wrapper around a `leTrechoOuFalha` body. The wrapper sets `t.semMemoria` and clears the partial points, which gives back what was already allocated. The merge loop then treats `semMemoria` like `erro`: it returns an empty `Leitura`, with `Sem_Arquivo` for a read error and `Sem_Memoria` otherwise. `le` itself also gets a wrapper around a private `leOuFalha`, covering allocations on the calling thread, such as the stitching and the initial resize. I prefer wrappers to scattering try blocks through the bodies: the bodies stay as they are, and the catch sits at the one boundary where a state can be returned.

For `aplica`, a failure must leave the series exactly as they were. When the load is not `inteira`, meaning it extends the existing series, I reserve room in every destination first, inside a try block. Only then do I append. If a reservation throws, nothing has been appended yet and `Sem_Memoria` comes back. A whole load replaces the series, and the work already sits in the `Leitura`, so I leave that path alone. For this reason `aplica` returns an `Estado`: either the load's own state, `Sem_Memoria` from the reserve, or `Ok` at the end. `carrega` can then just return `aplica(le(...))`, which also catches the append-time failure.

The caller in `Draw_Run_Plot::termina` has to switch on the result of `aplica` instead of on `l.estado`. Otherwise an append that runs out of memory would go unreported. Because `l` is moved into `aplica`, I copy `caminho` and `linhaMalformada` out of it first. A new case adds a message that memory was not enough to read the file and that the last good reading is still shown. Other callers of `aplica` probably just ignore the return value, but that still needs a look.

Edge cases: a range can fail while others succeed. The merge loop checks every range in order, so any failing range fails the load, and its cleared points cost nothing. The error precedence is the first failing range in order, and within that range a read error first. The `bad_alloc` caught in the wrapper may also come from the thread's own buffer allocation, and that is fine.

The test should cap the address space with `setrlimit(RLIMIT_AS)` a few megabytes above the process's current `VmSize`, inside a death-test child so the cap does not leak into the runner. It then loads a log of a bit over a million samples. It should assert that `aplica` returns `Sem_Memoria` and that the series stays empty. It should do this once with a single part and once with two parts, so a worker thread is involved, leaving extra headroom for that thread's stack. It must skip under the address sanitizer, which needs more address space than the cap allows.